Two test and benchmark helpers each build the [Ports] section of app.txt by hand. Both point the first ports at the given simulated devices and every other port at a file that does not exist. The loops are near-copies and can drift apart. The Ports text should come from one shared place, so both write the same layout.

In collect(), the CLI test helper writes the header and "[Ports]" itself. It then loops from PortMap::FirstPort to PortMap::LastPort. A port number up to ports_.size() maps to ports_[port - 1]. Any other port maps to data.file("no-device-N"), and each entry becomes a "port=device" line with CRLF endings. The bench tool's WritePorts does the same but names the placeholders "none-N" under the temp dir. Because there are two copies, a change to the port range or line format has to be made twice, and the placeholder names already differ.

I'll move the section into a PortsSection function that takes the device list and the folder path. Both callers then just prepend the settings header to what it returns, and the "[Collect]" section keeps following it here. Each file includes the new header and drops link/PortMap.h. The new helper needs that include and probably its own placeholder name. A test should check that port 1 through ports.size() carry the given devices, that the rest point inside the folder at missing files, and that the lines stay CRLF-terminated.